The tips panel in the connection dialog shows each tip line with any web addresses turned into clickable links. Today the panel is filled by building a markup string and handing it over to be parsed. Blank lines are held open with a non-breaking space that then turns up when the text is selected or copied. Link colouring is left to the markup's defaults rather than the panel's own palette. The tips should appear one line per tip, with blank lines truly empty, bold where marked, and links live and coloured from the panel's palette.

ShowTips currently calls TipsHtml, which walks the TipLine list, splits each line with LinkSpans, HTML-escapes every span, and wraps link spans in an anchor whose href and text are the same. Each line becomes a paragraph with an inline zero-margin style, wrapped in bold tags if Line.Bold is set. An empty line that is not bold becomes a non-breaking space so the paragraph does not collapse. The result goes to reTips->setHtml. This depends on HTML escaping being right, on a style attribute to cancel paragraph margins, and on a placeholder character that is really part of the text. The anchor colour is whatever the HTML import picks, probably not reTips' own palette.

I would rather build the QTextDocument directly. I clear reTips->document() and use a QTextCursor to insert one block per line, with no block before the first. Each span gets its own QTextCharFormat carrying the line's bold weight. Link spans are marked as anchors with the span text as href, underlined and given the Link colour from reTips' palette, which ShowTips passes in. Nothing is parsed, so no escaping is needed, and default block formats should carry no paragraph margins. An empty line becomes an empty block that still takes a line's height, so the placeholder is no longer needed. An empty tips list leaves a cleared, empty document. The new includes for QTextCursor and QTextDocument are needed. I still need to check that reTips' link-opening settings handle char-format anchors the way they handled parsed ones.

A test should fill a document from a few TipLines, including a bold one, one with a link and a blank one. It should check the block count equals the line count, the blank block's text is empty, the bold weight is set, the link span's anchor href equals its text and carries the given colour, and plain text comes out with no stray non-breaking spaces.